Parameter type names such as "double", "choice", "color" or "pushbutton", and the preset-section control names, are spelled out as string literals separately in the preset manager and in every other place that creates, fetches, or reads parameters. Each place has its own if-chain, so adding or renaming a type means editing them all, and one can quietly drift from the rest. I want one shared source that says what each type name means and which names are framework controls. Saving and loading presets must keep exactly today's behaviour, including file type names and which parameters are skipped.

In the preset code, several functions decide what a definition type means by comparing strings. isSkippedOnSave matches "preset_file", "load_preset", "save_preset" and the type "pushbutton". formatValue and readValue each have an if-chain mapping "double"/"float", "int"/"choice", "bool", "string"/"filepath", "vec2", "vec3"/"color" and "vec4"/"color_rgba" to a kind of value. getTypeString renames "double" to "float", "color" to "vec3" and "color_rgba" to "vec4" for the file. The same groupings are repeated in the effect's value reading, parameter fetching and parameter creation. Nothing ties these copies together, so the agreement that "choice" is an integer or "color" is three floats exists only by convention.

I will route all of these through a shared per-type lookup. It gives the enum for a type name, the kind of ParameterValue it carries (empty for types with no value), and the name to write into a preset, if that name differs. The control names become named constants. In this file, formatValue and readValue switch on the value kind, and getTypeString returns the preset name when there is one and otherwise the definition type unchanged. A string-keyed map of handlers in each file would still leave each file with its own idea of which names belong together, so I prefer one table. Switching over an enum with no default also lets the compiler flag a kind that a switch forgets. A return after each switch still covers anything outside the listed cases.

readValue is really two jobs: deciding the kind, and splitting comma-separated components. I will move the splitting into readComponents(text, count). It keeps the current rule: fewer pieces than count gives nothing, and the first count pieces are parsed as numbers. readValue then just calls it with 2, 3 or 4. Number errors still surface as the std::stod/std::stoi exceptions, as the comment promises.

Edge cases must come out identical. "choice" still reads and writes as an int, and "bool" still accepts "true" or "1". "curve" and unknown types have no value kind, so formatValue returns an empty string and readValue returns nothing, as the old chains did when they fell through. Pushbuttons must still be skipped on save, which now depends on the lookup classifying "pushbutton" as the push-button enum. "preset_file" stays a literal here, and I should check whether it deserves a constant too. getTypeString must still map "double" to "float" and both colour types to their vector names, and must pass "vec2", "int", "string" and unknown names through unchanged. That relies on the table leaving those entries' preset name empty or equal to the definition name.

The other users change in step: the effect's default and live value reading, fetching by host parameter kind, the preset-section parameter list, and createParameter. createParameter still warns for a type it cannot create, and vec4 joins Unknown in that warning case. That matches today, where it had no branch for "vec4". The preset code, by contrast, keeps handling vec4 values.

Tests should round-trip one parameter of each value-bearing type, including "choice", "color", "color_rgba", "filepath" and "float", through format and read. They should check that "curve" and an unknown type produce nothing, and that a vector with too few components reads as nothing. Finally they should pin getTypeString's output for every type name and confirm that pushbuttons and the load/save controls are left out of saved presets.